When a package section is opened for editing, the name box shows the name from the list that was read earlier. If another station has renamed the section since then, the editor shows the old name. Saving an unrelated change, such as the order number, can then silently write that stale name back. The name box should show the name as stored now.

Right now cargaSeccion fills TxtNombre from the `nombre` argument, which is the name as it stood when the list was read. It records that text as m_nombreMostrado before it reads the stored row. Only after that does it read the row into `leida` and store the first two cells in m_leida, the "as stored" values a later change compares against. So the box and the comparison baseline come from different moments. A rename made elsewhere in between is never shown, and it is probably overwritten when the user changes only the number. The fix is to run the read into m_leida first and then show m_leida's first cell (the name) through forms::showStored. That keeps the existing handling of names longer than the box's 25 letters. m_nombreMostrado and m_numeroMostrado are then taken from what is actually displayed.

If the read fails or finds no row, m_leida stays empty, and I fall back to the passed `nombre` so the form still shows something. I am leaving the BuscaValor lookup for txtOrdenados alone. It already reads the current number, and it just moves after the read. A test should rename a section in storage after the list is loaded, open it, and check that the box shows the new name. Saving only a number change should then keep that new name.